The command-line tools handle awkward paths and failures badly. An argument with a character that code page 1251 lacks is converted anyway instead of being refused, though no game or package file can carry such a name. Errors come out as a bare "TOOL: error: ..." line that often leaves out which file failed, gives numeric I/O codes in framework terms, and can garble text that is already in the terminal's encoding. Such arguments should be refused clearly. Any failure that concerns a file should read "TOOL: PATH: what went wrong", with the path written as the user typed it.

Today `ToolArguments` runs each argument through `Cp1251FromUtf16` on Windows or `Cp1251FromUtf8` elsewhere and keeps whatever comes back. When a character has no code page 1251 form, that converter probably substitutes something, so the tool goes on to work with a name that differs from the one the user typed. `RunTool` then catches everything but `EAbort` as `std::exception` and prints `ConsoleText(error.what())` after "error:". That treats every message as code page 1251, which is wrong for standard library exceptions and for any text already in UTF-8. It also discards the path and error code that an `EInOutError` carries.

For arguments I will use the `Try` forms of the converters and refuse the argument when conversion fails. The refusal cannot go through the normal `FileError` constructor, because that constructor expects a code page 1251 path, and this path has no such form. It goes through `FileError::Shown`, which takes text that is already in the terminal's encoding. On POSIX that text is just `argv[i]`. On Windows I build UTF-8 from the wide string with `WideCharToMultiByte`. I only do that when conversion fails, and I size the buffer from the first call minus the terminator. The array from `CommandLineToArgvW` must still be freed when I throw, so the push sits in a try block that calls `LocalFree` and rethrows. A scope guard would also work, but one catch-and-rethrow is enough here. The slash-to-backslash pass runs after the loop, so a refused name is shown exactly as it was typed.

`RunTool` needs an ordered set of catches, most specific first. `FileError` is printed as is, since it is already formatted as "PATH: TEXT". An `EInOutError` that has a path is printed as path, then a plain-words text for its code. One without a path keeps the old "error:" form. Other framework `Exception`s still go through `ConsoleText`, and plain `std::exception`s are printed raw. For the code text, I map the framework constants to short phrases and fall back to `IoErrorText`. I read 32 and 33 as the sharing and lock violations, which is probably what a user hits when the game holds a file open. `DisplayPath` converts to UTF-8 and, off Windows, turns backslashes back into "/", because `ToolArguments` turned the user's slashes into backslashes.

The tools also need to know what lies at a path before they open it: a folder, a device or a pipe should get a clear refusal rather than an I/O code. `KindOfPath` uses `GetFileAttributesW` on Windows. For anything that is not a folder, it opens a query handle with backup semantics and asks `GetFileType`. If that handle cannot be opened, it still answers "file", because the usual cause is that another program holds the file. On POSIX it stats the UTF-8 path, and an empty path counts as missing. `SameFile` compares the volume serial and file index on Windows, and device and inode elsewhere. Any failure to open or stat gives false. The other tools will probably use it to refuse writing a file onto itself; that still needs checking where it is called.

The header needs the `FileError` class, `PathKind`, and declarations for the new functions, plus `<stdexcept>`. This file needs `<sys/stat.h>` on the POSIX side. The img and pack tools should switch to checking paths with these before they act.

Tests should pin down the following. An argument with a character outside 1251 fails with exit status 1 and a message that shows the original name. A missing file reported through `EInOutError` prints "TOOL: PATH: file not found" with forward slashes on Linux. A `std::exception` holding UTF-8 is not converted a second time. `KindOfPath` tells a regular file, a folder, a missing path, and a device such as /dev/null apart. `SameFile` is true for two spellings of one file and for a hard link, and false when either file is missing.